Setup's switch reader can only take the command line as a ready-made list of strings. The run time already hands out arguments one at a time by index, with the program's name at index 0, so the caller has to build that list before anything can be read. The reader should take the arguments as the run time gives them and skip the program's name itself. The run should also stop keeping its own second copy of the switches it was started with. The switches must read exactly as they do today.

Today ParseSwitches takes a vector of the arguments that follow the program's name. TakeSwitches then copies the whole Switches value into the file-level CommandLine, and AcceptDestinationUnattended and MakeShortcut later read DirGiven, Dir and NoIcons from that copy. The header says the caller splits the command line with ArgumentAt, so the vector is only a go-between: the caller fills it from ArgumentAt just so the reader can walk it. I will give ParseSwitches a count and an argumentAt function pointer instead. It loops i from 1 while i < count, so index 0, the program's name, is never read as a switch, and a count of 0 or 1 reads nothing. Everything after each argument is fetched stays the same, including the fault handling and the rule that the last repeated switch wins. The header comment needs to say this range, and the vector include can go.

For CommandLine I will keep a pointer to const, set to &given in TakeSwitches and starting at nullptr, rather than a copy. Two things follow from this. First, the Switches the caller passes must outlive the run; I still need to check that the caller holds it somewhere lasting and not in a temporary. Second, anything that reads CommandLine now dereferences a pointer. That is fine only if nothing reaches those paths before TakeSwitches runs, which is probably true, but I should confirm it.

The tests pass plain vectors today. Rather than rewrite every row, I will add a small Parse helper. It points a static at the vector and hands ParseSwitches a GivenAt function that returns "setup.exe" for index 0 and the vector's entries after that, with count set to size plus one. The table then pins down that the program's name is skipped and that every existing case still reads the same, including SwitchFaultText.